When a model in session is renamed, every model that uses it should follow the new name. That covers any assembly holding it as a component, however the component got there: loaded from disk, copied, assembled in place, or replaced. It also covers a manufacturing model whose assembly it is. Users that were removed must be skipped, and components pointing elsewhere must keep their names. Drawings should follow the rename too. Renaming should do this without walking every model in session.

Right now rename_model walks session_models() and, for each model, scans every feature for a component whose comp equals the renamed handle, plus the kMfg mfg_asm check. drawings_follow_rename walks all session models the same way, even though only drawings can matter. A model only carries a bool used, set by mark_used, so it has no record of who points at it. I'll give Model a list of uses: the user handle, the feature id, and a flag for the manufacturing model's assembly. mark_used will take the user and feature id, and a separate mark_used_as_assembly will cover the mfg link. Rename then follows only those uses.

A feature can later be deleted or repointed, and the user can be erased, so I'll keep stale entries and check each one before acting on it. That means model_of must be non-null, the feature must still exist, and it must still be a component whose comp is this model. Every caller has to pass the user: add_feature, retrieval, copy_model (including the copied mfg_asm) and replace_component. I'll also add session_drawings(), fed at creation, so drawings can be found directly. The test should cover a loaded assembly, a copy, an assembled component, a removed feature, an unrelated component Q, and the mfg assembly name being saved.